When an exporter writes a document with many blend shapes or other large arrays, every array is kept as plain values in memory until the whole document is serialized. Only then is each one compressed. Peak memory therefore grows with the sum of all uncompressed arrays. Identical arrays that many objects share, such as the all-zero normals of shapes with the same moved-point count, are held and compressed once per object. I want an exporter to hand the writer an array that is already compressed, and to share it between properties. The output bytes must stay identical to writing the plain values.

Today a Property's value variant holds only plain vectors for array types. FbxShape::writeRecords counts moved points, builds full index and delta vectors, and hands them to int32Array and doubleArray. The writer compresses them later, at serialization time. Nothing lets a caller supply stored bytes. So a large export keeps every uncompressed array alive at once, and an exporter has no way to compress early or to deduplicate.

I'll add an EncodedArray struct holding type, count, encoding (0 plain, 1 zlib) and the stored bytes. It is wrapped in a SharedEncodedArray so several properties can point at one instance, and that wrapper becomes a new alternative in Property::Value. Equality compares content, not pointer, so document comparisons still behave. Property::encodedArray builds the property with the array's own type. It throws std::invalid_argument for a null pointer or for a type that isn't an array type, checked through isArray. arraySize returns the stored count. get of a plain vector must throw, which the variant access probably already does. I'd rather carry the stored form than keep plain vectors and memoize compression, because holding the plain values is exactly the cost I want gone. The reader never produces this variant, so parsing is unchanged.

Other pieces need to change too. The writer has to emit encoded arrays verbatim. A streaming encoder has to make the same bytes as whole-array encoding. The shape export needs to switch to prebuilt arrays, with shared zero normals per moved count. A test should pin down that encoded arrays, built whole or appended in uneven pieces, serialize byte-identically to their plain equivalents. It should cover every array type, counts of zero and one, the values on both sides of the compression threshold and larger sizes, and versions 7400 and 7500. It should also check that type(), arraySize() and isArray() match the plain property.